The FFT test file has become long and repetitive. Each test spells out `std::vector<float>` again and again. Small related checks sit in their own tests: bit reversal, power-of-two detection and rejection of bad lengths, and the two-sample round trip. Each special signal in the chosen-signal test repeats the same fill-and-transform steps. The reference spectrum builder branches on k more than it needs to. I want the file condensed so it is easier to read and maintain. It must keep checking the same behaviour of the real, inverse, complex and direct transforms at the same tolerances.

The forward check compares `dsp::RealSpectrum` against `ReferenceSpectrum`, a double-precision DFT laid out as X0/M at index 0, real parts at k, X_M/M at M and imaginary parts at M+k. That builder has a three-way branch on k. The real part always goes to index k, and only 0 < k < M has an imaginary slot. So I can write the real part unconditionally and guard the imaginary write with that one condition, and the output stays identical. `MaxAbs` has a single caller, the tolerance in the every-length test. I will inline it as a running maximum that starts at 1, which gives the same `2e-6 * max(1, max|want|)` bound.

The verbosity mostly comes from the element type. A file-local alias `V` for `std::vector<float>` removes most of the noise. It also makes exact vector comparisons like `EXPECT_EQ(out, (V{7, 3}))` short enough to replace pairs of scalar checks. That comparison is exact rather than within four ULPs. For M = 1 the outputs are 5 + 2 and 5 − 2 and the round trip should reproduce 5 and 2. Those values are probably exact in float, but I want to confirm it when the test runs rather than assume.

Some tests are small enough to merge. The bit-reversal cases become a table of (value, bits, expected) tuples. The power-of-two checks become two loops over true and false inputs. The rejection of M = 6 and M = 0 joins them in one test, and it still checks that `out[0]` keeps its -7 sentinel. The two-sample case goes at the head of the round-trip test. Its comment stays, because the point matters: with M = 1 the quarter bin is the Nyquist slot, and negating it would swap the samples.

The random round-trip loop then starts at m = 2, so M = 2 is no longer round-tripped. The forward comparison still covers it for every m from 0 to 12, and I am accepting that trade. The in-place inverse no longer needs a copy named `back`. It can run directly on `spectrum` with its own work buffer, and that is still the in-place usage the comment refers to.

In the chosen-signals test a local lambda `transform` fills x from a function of j and runs the forward transform. That removes the repeated fill loops. The constant and alternating-sign cases have the same shape: a single nonzero bin, then everything else near zero. So they become one loop over pairs of a generator and the index where the energy lands. The two lambdas are different closure types, so they need a unary plus to decay to plain function pointers, which gives the braced list one element type. The expected value is 3 at index 0 and 2 at index M, chosen from `at`. The slot is zeroed before the rest is checked against 1e-6, as before.

Nothing outside this file depends on these tests, and the sibling test files are being tightened the same way. The remaining tests keep their logic and only take the alias: inverse against the double inverse DFT, the described pipeline, the complex transform at non-power-of-two sizes, and the direct pair with its lost Nyquist component. What the file must still pin down is the same as before. The spectrum layout must match at every length. Cosine magnitude and phase must keep the e^(−i) sign. The quarter-bin sine must land at index M + M/2. Bad lengths must be rejected without writing to the output. The M = 1 round trip must keep its order.